The sweep counts half turns wherever the corrected angle passes 0 or 180, so nodes that jump about still read as turns. A line of garbage then looks like a spinning scanner, and the watchdog never restarts it. Half turns should be counted only for a real sweep, at the scanner's own 0 and 180, and found anew on each stream.

Today SweepTracker keeps lastHalf_ and halfTurns_. enterHalf flips the half whenever a node's corrected angle lands in the other half, with a 20-degree margin for no-return nodes. Nodes that alternate between 200 and 10 therefore add half turns on every jump. The count also ties itself to the correction offset rather than to the scanner's own 0 and 180. I plan to move turn detection into a TurnFinder that follows the sweep itself. The tracker exposes halfTurns, wholeTurns, resetTurnCounts, and resetSweep, which resetSynchronisation should use so that a new stream has to prove its sweep. lastHalf goes away from the decoder and the tracker.

Touches, pixels and clicks should not move. Only the turn counts change, so the recorded road digests for the lossy and real-like streams have to be updated, each with a comment saying why. The engine's turn count also changes: the stream's first turn start now opens a turn, giving 10 turns instead of 9. The decoder test should check that a 5-to-365 sweep gives one revolution and that 30 alternating jumps give none.